The test that checks the canvas fixtures contain one block of every kind also runs over a generated function that is no longer a "draw every kind" program. It should check only the todos_los_bloques.tolvani fixture, and the comment above it should match.

Today TodosLosBloques.UnoDeCadaTipo builds a small array of cases, a name and a Programa each. One case is the fixture read with leer_fixture("todos_los_bloques.tolvani"). The other is programa_con over prueba::GeneradorFuncion(2000).funcion(). For each case it asserts that prueba::tipos_ausentes returns an empty vector. The comment speaks of "the programs" in the plural, because the generated function is treated as a second every-kind program. The canvas tests probably no longer rely on the generated function for that purpose, so requiring it to cover every kind is wrong and may break. The generator likely changes elsewhere, and those call sites still need a look.

I will keep the one fixture check as a single EXPECT_EQ against an empty vector. The Caso struct and its loop exist only to label two inputs, so with one input they go. I will also rewrite the comment in the singular. The test should still fail, and name the missing kinds, if a kind of the table is not in the fixture.